Today the error-message helpers only print, and each caller separately has to remember to stop the run afterwards, by returning nullopt, false or similar. The two can drift apart: a path could print an error and carry on, or fail without saying why. I want a failed step to be impossible to report without the message having been printed. Two cases are also missing checks. A key file may be the temporary archive, which the run replaces. The output may be standard error, which carries the warnings. Both should be refused with clear errors.

Every function in quorvel::say returns void. A caller prints and then signals failure on its own. requested_direction calls say::mode_refused and then returns std::nullopt. resolve_password calls say::password_too_long and then returns false. parse_archiver_switches prints not_a_switch and then returns nullopt. Nothing ties the message to the failure. I want each message that tells of a failure to return a Reported value. Callers can return that straight into an OrReported<T> or a Step, so the only way to build a failure is to have printed why. The simpler option is to keep void and be more careful at call sites. That leaves exactly the drift I want to close, so I'm not taking it.

Two of the current helpers mix a failure with a non-failure, and that doesn't fit a single return type. probe_result takes an InputKind. It prints "Crypt run" for plain input, a not-found error for unopenable input, and nothing for encrypted input. mode_for_input even has to rewrite an encrypted kind to plain under Direction::encrypt just to get the right line. I'll split it into crypt_run, which returns nothing, and input_not_found, which returns Reported. Then mode_for_input says what it means in each branch. cipher_finished has the same problem: it decides from a StreamResult between "Cript complite", "Decrypt OK!" and "Decrypt WRONG!". It becomes encryption_complete and decryption_ok, both void, plus decryption_wrong, which is a failure and returns Reported. The message texts themselves should stay as they are.

There is an include problem. This header pulls in archiver_switches.h only for SwitchDanger. archiver_switches.h now needs messages.h and outcome.h so that parse_archiver_switches and archiver_switches can return OrReported. Leaving SwitchDanger where it is would make a cycle. So SwitchDanger moves into namespace quorvel in this header, and its definition is deleted from the archiver-switches header. I'm also putting TEMP_ARCHIVE_NAME here, because the messages describe that file: pack_echo prints it, and the new key-file check names it. Any older definition elsewhere probably needs removing, and users of it need a look.

Two new refusals come with this. key_file_is_temp_archive covers a key file named like the temporary archive. The run replaces and deletes that file, so the key would be destroyed. output_is_standard_error mirrors the existing standard-output refusal, because standard error carries the warnings. The checks that call these still need wiring wherever the output and key-file paths are validated.

Some edges need care. In mode_for_input, the switch covers every Direction, but the function still needs a return after it. It has to produce an OrReported, so I'll return say::not_encrypted(input) with a comment that the line is unreachable. For passwords, the argument's length check becomes check_password_argument, which uses password_length_allowed. resolve_password returns that Step when the check fails. It still wipes the buffer if the assignment into it fails. When the length check passes but the assignment fails, I have to make sure a message is still printed. That case needs a look, because returning the passing Step would report success. The switch in resolve_password now returns from each case directly instead of breaking and returning false.

Tests should pin these down. Every failing path yields a failure, and its message text is unchanged. Under Direction::encrypt, an encrypted input prints "Crypt run". Under by_input, an encrypted input prints nothing and goes to decrypt. An unopenable input prints the not-found line and fails. An unknown QUORVEL_MODE is refused. An over-long password argument is refused. A bad switch word fails with the right variable name. A key file named quorvelxxxfilo.7z is refused. An output that is standard error is refused.